The undo's outcome lives in process-wide state today: the first item that could not be put back, its error, and where the own program file was moved. A run's result can be overwritten by a later undo, such as the startup recovery or another run. Each run and each recovery should carry its own undo result, so that messages and tests read the right one.

Right now the undo code keeps its first failure in file-level statics, s_strUndoFailedItem and s_dwUndoFailedError, along with s_strOwnImageMovedTo. The walk state, s_bStepFailed and s_strFailedTargets, is also static. Readers go through the global UndoFailedItem/UndoFailedError, so RecoveryFailureMessage() takes no argument and InstallFailureMessage reads globals instead of the run. Any later undo's walk, for example FinishInterruptedInstallations at the next start, can overwrite a previous run's failure. I'll put the outcome in a CUndoOutcome that is reached through run.UndoOutcome() or handed to the recovery. The walk state moves into an UndoWalk on the undo's stack, and NoteUndoFailure, KeepStep and UndoFailedInside get it passed in. Only the first failure is kept in the outcome, through NoteFailure, while every failed item is still appended to the walk's failedTargets.

The header forward-declares CUndoOutcome, and RecoveryFailureMessage takes the recovery's outcome. Callers of FinishInterruptedInstallations need a look, since it probably now fills an outcome supplied by the caller. Tests should check that a cancel whose undo is incomplete names the held file through LastRun().UndoOutcome(), and that the later recovery reports complete through its own outcome.